Reading the XDG user-dirs file for a user folder goes through a plain stream, and its file descriptor can leak into any program this process starts while the read is in progress. Such reads should leave no descriptor behind in child processes, and parsing should stay unchanged.

ReadUserDir opens user-dirs.dirs under ConfigHome with a std::ifstream and parses it line by line. An ifstream cannot ask for close-on-exec, so if another thread starts a program during the read, the child inherits that descriptor. The same gap exists elsewhere: the mounts list, the cgroup limit reads and the INI loader. So I am adding one shared helper, ReadWholeFile, that opens with O_CLOEXEC, reads until end of file (files under /proc report no size), and enforces a byte cap. Every caller then uses it. Setting the flag with fcntl after opening would still leave a window, and a stream gives no access to its descriptor anyway.

In this file I read the whole file into a string, capped at 1 << 20 bytes, and wrap it in an istringstream. That keeps the getline parsing as it is. I ignore the return value. A missing file gives empty text and no match, as before. A file over the cap, or a failed read, now gives empty text, so it is treated as having no entries. Tests should check that a normal user-dirs.dirs still resolves keys, that a missing or oversized file returns "", and that a child process started meanwhile holds no inherited descriptor. I also drop the now-unused fstream include in favour of sstream.